The search runs on the window's thread today. It pumps the message loop itself and polls the Esc key directly, so the window is tied up for as long as a walk lasts. The search should run on a thread of its own. The window should only ask it to stop (Esc or a close) and hear how many lines the list holds. The scripted test platform must follow that split, so tests can still check where the search polls, which thread makes each call, and how a stopped search behaves.

Right now the scripted platform answers `EscPressed` by counting a poll, checking `escDownAtPoll` or `escHeld`, and logging "esc" or "esc down". `PassMessages` logs "pass" and fires `onMessagePass`. `NoteThread` and `NoteFileCall` judge every call against `windowThread_`. Once the search leaves the window's thread, those hooks describe the wrong thing. The window no longer has messages pumped for it. It is asked whether to stop and told how many lines there are, so the double should offer `StopRequested` and `LinesAdded(count)`, logging "lines N". The thread checks should be measured against the search's thread. That is the constructing thread by default, or the one that calls `SearchesOnThisThread`.

Tests used to act during a message pass. Now the only point where they can step in is the poll, so `onPoll` runs at each poll before the answer is decided. That lets a test set the stop flag at the poll it wants. I take the poll number into a local from `++polls` and test that value, so the answer stays tied to this poll's number even if `polls` moves on. `polls` becomes atomic.

A stopped search can leave a reader thread still inside a call or reading ahead, and it may keep writing to the log. Tests that read `log` directly would race with it. So I add a locked copy (`LogSoFar`) and a locked clear (`ClearLog`) under `logMutex_`, which `Log` probably already holds. The helpers that filter the log should switch to the copy. Tests should pin down the following: a stop left over from an earlier run does not abort the next one, no file call happens on the search's thread, no other call happens off it, and "lines N" reports the counts.